Producing a reading currently drives the windows directly. It writes into a single program-wide current reading and calls a display interface for messages, focus, result-window creation and closing. That makes the reading logic hard to test and tangles it with the UI. The reading should instead be computed as a plain value: either the filled reading or a refusal saying which message to show and which name box to focus. The windows then decide how to present that outcome.

Right now the pair lookup file holds both the pure lookup, FindPairRow, and ApplyPairReading. ApplyPairReading finds the row, writes the title and text into CurrentReading().pair, then calls EnsureResultWindow and ShowPairReading on a ReadingDisplay. RequestReading and ApplySignProfile follow the same pattern, and that is why there is a comment about copying the signs so display calls cannot alias the reading. I am removing the ReadingDisplay interface and the CurrentReading singleton. The pair-applying step moves next to the new reading request. There it takes a Reading by reference and returns whether a row matched.

This file then keeps only the lookup, renamed to lowerCamel findPairRow to match the other renames. It no longer needs Reading.h, only <string>. All callers of FindPairRow must be updated. Tests should check that reversed sign order still finds the row and that an unknown pair returns nullopt. On an unmatched pair, the previous reading's pair should stay unchanged.